Today the SQL storage layer falls short in three ways. A text field sized in bytes can be overfilled on databases whose text types count characters. Two connections that touch the same data can wait on each other's locks without bound. And a duplicate-key error from the database reaches us only as raw text, so we cannot tell which unique index was hit. We want each database to cap such text at the field's byte size. A connection should wait only a bounded time for a lock, with SQLite readers and a writer not blocking each other. A duplicate-key error should identify the index involved, including on SQLite, whose errors name only the columns.

The Dialect interface already has per-database hooks: TypeName for column types, row-limit text, and LockTimeoutStatement, which bounds lock waits for a session or transaction when a caller asks. There is nothing that runs when a connection opens, nothing that constrains text length in bytes, and nothing that reads a duplicate-key error. These are all per-database concerns, so the right place for them is new Dialect virtuals rather than scattered branches in the connection code.

ByteLengthCheck gets a default that returns an empty string, because some types already count bytes and some databases cannot express the check. SQLite casts to BLOB and measures the length. Postgres needs one too, since VARCHAR(n) counts characters. SessionStatements is pure virtual because every database needs a lock wait. For SQLite it also turns on WAL. The connection runs these statements after Connect and again after a commit or rollback, since a transaction's own time-out may have replaced the session wait. A read-only SQLite file refuses the journal-mode change, so failures there are ignored.

DuplicateIndexName is the awkward part. Postgres and SQL Server name the constraint, quoted after a marker. SQLite names the index only for expression indexes ("failed: index 'x'"). Otherwise it lists table.column pairs, which I split into bare column names, stopping at "(" or a newline. UniqueIndexQuery then maps those columns to an index via pragma_index_list and pragma_index_info. It is empty by default because most databases do not need it. Tests should cover each wording, including SQL Server's ODBC prefixes, a SQLite column list ending in an error code, and unrelated text giving nothing.